Saving a customer's formula edits (SetCompPreco) can run at the same moment as a formula copy or a batch undo that replaces that customer's formula. The delta may then be applied to a formula that no longer exists as the client saw it. The save and the replacement should be ordered, so that the delta is checked against the replaced formula.

Today SetCompPreco opens a write transaction, calls RequireCustomer, and then hands the delta to FormulaEditor, pass by pass. Nothing stops a copy (CopiaDadosWork) or an undo from rewriting the same customer's formula in between. The copy now locks its target customers through LockFormulaCustomers in price_lock.h after it writes prices. I want the single-customer edit to take the same lock right after RequireCustomer and before the editor reads anything. If a replacement wins, the delta is then checked against its result and not against a stale view.

I'm reusing LockFormulaCustomers, not hand-writing a FOR UPDATE here, so that every writer locks formula customers the same way and in the same order relative to price rows. The helper takes a query that yields customer codes, so I pass a one-row select of the parameter cast to VARCHAR(21). I still need to check what the helper does on backends that don't lock rows. A test should run an edit concurrently with a copy onto the same customer and expect the edit either to apply after the copy or to be refused.